A script line with a very long unknown key name produces a problem report that carries the whole name, or at least its length is not bounded. The report should stay short: show the start of the name, mark that it goes on, and never cut a multi-byte character in half. Then the line stays readable and valid UTF-8.

Today the test for a long unknown name on line 2 only checks the start of the message, "line 2: unknown key 'xxx". The refusal path probably quotes the name exactly as given, so a 100000-character name ends up in the problem line. I want the quoted name limited to 64 bytes and followed by "…" (U+2026) inside the quotes, so the reader knows it was cut. A plain byte cut is not enough. If the name is 63 ASCII bytes followed by "é" (two bytes, C3 A9), a cut at 64 bytes lands inside that character. The cut has to step back to the start of the character, which leaves 63 x's and the ellipsis.

The test needs a fourth line with 63 x's followed by a thousand "é" characters, and it should expect three problems. It should pin the exact text for line 2 (64 x's and the ellipsis) and for line 4 (63 x's and the ellipsis). The "ctrl+ twice" message stays as it is, and the valid "key Home" line still logs "key 36".